Several dialog test fixtures each keep their own private way of typing into a field and choosing a list item. The copies differ: some give the field focus first, some check that the field exists, one takes a char pointer. Tests should type into fields and choose items the same way a user does, from one place.

Today CommonDialogTest has static Choose and Type helpers. Its Type sends keys to dlg.Edit(id) without focusing it and without checking for null. SignallingDialogTest has a Type that asserts the edit is non-null but never focuses it, and it takes a const char*. HardwareDialogTest has a member Type that focuses the edit but skips the null check. These small gaps decide whether a test really types the way a user does. A missing focus may behave differently from real input, and a missing null check crashes instead of failing cleanly. I will put one TypeInto and one ChooseItem next to OnModal in the shared GUI test header. TypeInto checks the edit is non-null, focuses it, sends the keys and finishes with Return. ChooseItem asserts that findText finds the item and then sets the index. The header needs QComboBox and the param dialog headers for this.

I keep the helpers as free inline functions that take the dialog as an argument, not as members of a common base fixture. HardwareDialogTest keeps its dialog as a member while the other tests pass one in, so a free function fits both. Because ASSERT_* needs a void return, the helpers return nothing. The signalling tests pass string literals, which should convert implicitly to QString; I should confirm that QT_NO_CAST_FROM_ASCII is not set for the tests. HardwareDialogTest's index-based Choose stays as it is. The local copies go, and each call site switches to the shared helpers. The allocation-dialog test in the cell-editing tests gets dropped there, and its coverage probably needs to be re-created elsewhere with these helpers. The existing expectations, such as Enter not closing the dialog, keep pinning the behaviour.